The display layer leaves several window behaviours unfinished. Asking for full screen in the settings does nothing at startup. Clearing the input state also resets the keyboard, joystick and mouse switches that scripts set, so a script that turned one off gets it back on. Every window starts with the same maximize permission, though only the main window should allow maximizing by default. Input is never polled each frame with the current time. Closing the main window has to be able to put a yes/no confirmation to the player. These should work the way scripts and players expect.

Right now `enterConfiguredFullScreen` just returns true, so the full-screen option in the settings is ignored. I will pass the option in from startup. If full screen is not wanted, or the main window does not exist, it returns true and does nothing. Otherwise it goes through the existing `setFullScreen(true, false)` path and checks `state_.view.fullScreen` afterwards, because the switch can fail, and the headless screen can be made to fail every switch. If the switch took, the main window is shown. For that path to have sane dimensions, startup probably needs to seed `view.screenWidth` and `view.screenHeight` from the prepared view size.

`clearInputState` currently assigns a fresh `InputState`, which wipes the enable switches that belong to scripts. I will save `keyboardEnabled`, `joystickEnabled` and `mouseEnabled`, plus the joystick table and its count, then reset everything else and put those back. Detected joysticks are hardware facts, not player actions, so they should survive a reset too. `createWindowRecords` sets `maximizeAllowed` to 1 for index 0 and 0 for the others, next to the existing rule for `shown`.

The close confirmation needs to post and ask things, so the service now keeps the `ErrorReporter` and a `MessageSink`. The constructor gains the sink, and the engine must pass it. The empty `updateInput()` is dropped here, because the frame loop will call an overload that takes `nowMs()`, and that overload is defined elsewhere. The shutdown comment should say that a full-screen window is left as it is, since the platform restores the desktop mode when it destroys the window.

Tests should pin down that full screen fails cleanly when the headless screen refuses it, and that the enable switches survive a clear. They should also check that answering no to the close question keeps the game running with no script close event, and that answering yes quits.